Pressing PLAY starts RedM, but no test pins down which folder RedM starts in. The launcher sets no working folder of its own, so RedM should start in whatever folder the launcher itself is running from, not in the folder that holds RedM.exe. If someone later changes how the process is spawned, this could change without anyone noticing, and RedM's behaviour might depend on it. I want a test that fails if RedM stops starting in the launcher's current folder, and also fails if it starts in its own install folder instead.

The RedmPlay fixture's fake RedM is a small script. It prints each argument on its own line to a temporary file and then moves that file onto arguments.txt, so the record appears whole. recorded_arguments probably relies on that. The script records nothing about where it runs, so today no test can say anything about RedM's working folder. I'll make the script first write `pwd -P` to a second file, folder.txt, under root(). That write comes before the arguments file is moved into place, so once recorded_arguments returns, the folder record is already complete. A small recorded_folder helper then reads folder.txt and keeps its first line. I'm using `pwd -P` so that symlinks are resolved. The test then compares against fs::canonical of each expected folder, and a symlinked temp root won't make the paths differ in spelling only.

The new test installs the fake RedM under redm_data(). It then creates a separate launcher folder under root(), with an apostrophe in its name so that an awkward path gets exercised too. It switches the process's current folder to that launcher folder and calls on_play with config(0). Then it waits for the arguments. It puts the current folder back right after reading them, before any EXPECT runs, so later tests run in the usual place.

The test checks three things. The arguments are still "+connect" and "127.0.0.1:30120". The recorded folder equals the canonical launcher folder. The recorded folder is not the canonical parent of the exe. The last check keeps the test meaningful, because it shows the two candidate folders really differ. I keep the folder record's path out of the launcher folder, so the apostrophe never lands inside the single-quoted shell strings. Whether on_play itself needs any change is still something I have to confirm by reading it. The test pins the behaviour either way.